Showing a menu model as a popup at a point is possible only through the panel-specific `openPanelMenu` helper. Other parts of the UI need a general way to open a model as a popup over a widget at a screen position and wait until it closes, without repeating the QMenu setup each time.

Right now the header offers `populateMenu`, which fills an existing QMenu, and an attached menu whose contents are rebuilt each time it is about to show. Nothing runs a model as a one-off popup. `openPanelMenu` does it inline: it creates a QMenu parented to `over`, populates it, and calls exec at `globalPos`. That pattern belongs next to `populateMenu`, so I am adding a blocking helper that takes the model, the parent widget and the global position.

In the header I only need forward declarations of QPoint and QWidget, which keeps Qt widget includes out of it. `openPanelMenu` then delegates to the helper and keeps its empty-model early return. I am leaving that check in the caller because I am not sure every future caller wants an empty model to show nothing. A test should confirm that the helper returns after the menu closes and that the triggered item's closure has run. It should also confirm that `openPanelMenu` still skips an empty model.